Our sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Include blocks are in ad hoc order, with a system header left at the bottom of a file. Using-declarations are unsorted. Some case labels put their return on the same line and others don't. Stray blank lines remain. This makes reviews noisy, because unrelated reflows show up next to real edits. The code, the command-table tests and the command driver should all be brought into the project's standard formatting, with no change at all in behaviour or in any message text.

Right now the command-table test file opens with gtest, then pulls in the gateway client header. The table's own header, app/command_table.hpp, sits in the middle of the project includes, and sys/stat.h is stranded after them. The using-declarations for TempHome, TempDir and call are in no particular order. The accepted and refused helpers put each return on the same line as its case label. Several expected-error strings and EXPECT_EQ lines run well past the width the rest of the code wraps at. The same drift shows up elsewhere: in the command rows (the configure_ai_provider initializer and the one-line get_web_search_config and set_video_config rows), the call helper, the command-line driver, the JSON parsing test and the agent registration logging.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand. I don't want to fix just this file by hand. That would leave the rest inconsistent, and the next edit would drift again. I'd rather apply the formatter across the tree in one pass. The whole change is then mechanical and easy to review as "no semantic change". After that, future changes only carry real edits.

The one place where reformatting could actually change behaviour is string literals. The tests compare exact error messages, such as the grant_sysperm missing-key text, the floating point `1.5` message and the configure_ai_provider boolean message. When I split these, I'll break them into adjacent literals. The compiler concatenates those, so the resulting text stays byte-for-byte the same. I must make sure each split point keeps its trailing space on the first piece, for example after "required key " and "expected ", so no word gets glued to the next. The same applies to the log format strings in the agent registration code. Only the argument lists move there; the format text itself stays intact.

Reordering includes is the other thing to watch. Putting app/command_table.hpp first makes the test the first consumer of that header. If the header quietly relied on something included before it, this will surface as a compile error. That's a useful check, not a risk to behaviour. Moving sys/stat.h up beside gtest in the angle-bracket group is harmless. So is sorting the using-declarations and moving the configuration header into alphabetical position in the driver. The nested ternary for the window op name becomes an aligned chain, but the conditions and results stay the same. Splitting the parameters() entries one per line, or onto a continuation line, doesn't change the map's contents or its order. That order matters, because the first-bad-argument test walks the parameters in table order.

Besides this test file, the reflow touches the command table rows, the call helper in the test support, the driver's wire_app, run_one and main, the ParseJson cases, and the agent file. In the driver, the trailing comment on `out = new Output` gets aligned with the one on the following line. A redundant blank line after the anonymous namespace opener also goes. Any other file the formatter rewrites should get the same kind of check: literals kept whole, comments unchanged.

No new test is needed. The point is that the existing suite passes unchanged, especially the exact-message cases in DecodesArgumentsBeforeTheBodyRuns and RecordsRefuseAMemberGivenTwice, which would catch a bad literal split. Beyond that, running the formatter again over the tree should produce no further changes. That is what keeps the layout from drifting afterwards.